The test suites for the video tools each carry their own copy of the code that runs a shell command and collects what it prints. The copies differ in small ways and drift apart. I want one shared way to capture command output that every test uses, so fixes land once.

Today ProbeVideoEntry builds an ffprobe command, opens it with popen, reads it with fread into a 4096-byte buffer, closes it, and returns an empty string if popen fails. Other test files repeat the same job. One Capture uses the same fread loop. A Shell and another Capture use fgets with a 512-byte buffer and append each chunk with +=, which would cut off output at any embedded NUL byte. These are four near-copies of one routine with quietly different behaviour. I will move the routine into a shared test header and have each caller delegate to it, keeping each caller's local name so its call sites stay the same. Here ProbeVideoEntry calls the helper unqualified, probably because this file already sits in the tessaly::testing namespace. That needs a check before I build.

Callers keep their own extra behaviour. The Shell and second Capture wrappers still append " 2>/dev/null" before delegating. ProbeVideoEntry still strips trailing '\n' and '\r' after capturing. The empty result when popen fails should carry over to the shared helper. A test should confirm that ProbeVideoEntry still returns a trimmed, non-empty value for a generated clip. It should also confirm that a command that fails to start yields an empty string rather than a crash.